When a PDF element is selected in the creator, its toolbar popover should match the image popover minus the link: dock, change image, crop, then bring forward and send back, in that order. Today Change Image on a PDF does not reliably do the right thing. Choosing a new picture should make the PDF show that picture while it stays a PDF and keeps its own document file on disk. Afterwards, leaving crop mode and pressing Undo should bring back the PDF's first-page picture and placement. Authors need to restyle PDFs without losing the document.

A PDF object carries two kinds of assets: its document, reached through pdfAsset(), and the pictures drawn from it, namely originalImageAsset and the cropped and retina-cropped images cut to the frame. The image popover already offers dock, change image, crop and the stacking buttons. For a PDF, the button set and the Change Image path probably still need a look. The risk is that they treat the element as a plain image, or as something with no picture of its own. I want a PDF's popover to present exactly DockTag, ChangeImageTag, CropTag, ForwardTag and BackTag. I also want Change Image to replace only the picture.

The main danger in reusing the image flow is that it may rebuild the object. It could change its type to an image, or drop or delete the pdfAsset file, because it assumes the picture is the whole content. So the change must set a new originalImageAsset, named after the chosen file, and leave type() as Type::PDF. The pdfAsset's external URL must stay the same local path, and that file must still exist. Converting the PDF into an image element would be simpler, but it would lose the pages. Undo would then have to recreate a whole different object, not restore a few fields.

The image flow ends in crop mode after a new picture arrives, and I expect the PDF to follow it. That matters for Undo. The interaction handler of the single-screen art board reports isCropping(), and its cropView() has to finish loading first. Escape on the scroll view's viewport should leave crop mode, and only then should the document's undo menu item revert the change. The undo record probably needs to capture the PDF's whole JSON dictionary, or at least its original picture and placement, so that the first page returns.

One edge case is how the cropped picture gets rebuilt. After Undo the frame's cropped and retina-cropped assets may be regenerated as new files, so their entries in the JSON can legitimately differ. The comparison should strip croppedImageAsset and retinaCroppedImageAsset and require everything else to match the dictionary taken before the change. Placement, the original picture, the PDF asset and the type must all come back exactly. Because the cropped entries are not compared, I'll check the visible result on its own terms. I'll load the cropped image file from its local URL and sample a pixel a tenth of the way in from the top-left corner. It must not be pure red, the colour of the replacement picture.

For the test I'll insert a PDF through the add-element menu's pdfCell and answer the file dialog with a generated three-page PDF. I'll wait until the screen holds one PDF and the insert button is enabled again, then click the object. Waiting for the popover's Change Image view to become visible avoids racing its construction. Collecting nonzero tags from toolbarViews() pins down both which buttons appear and their order. Then I click Change Image, answer with a red PNG, and wait for the original picture's source file name to become red.png. The file-work steps get generous timeouts.

Apart from the behaviour itself, this test file needs the crop view and interaction handler headers for the crop-mode check, and ZERI_ContentAsset for the asset accessors. It also needs QFileInfo to confirm the PDF file still exists and QJsonDocument to print the dictionary when the comparison fails, which makes a mismatch readable.